Marker detection uses a case-insensitive comparison helper borrowed from the error-scanning code rather than the shared platform text routines. The prefix check should use the same ASCII case folding as the rest of the platform code, so that behaviour stays consistent and is defined in one place.

Right now `StartsWithMarker` compares the first `prefix.size()` characters of the line against `mFunctions::kMarkerPrefix` with `errscan::EqualsNoCase`, guarded by an explicit length check. `vb::SameTextAscii` already exists in the platform text-search code, so I can call it on `line.substr(0, prefix.size())` and drop the guard. `substr` clamps a short line to its own length, so the comparison should fail on the length mismatch. I still need to confirm that `SameTextAscii` rejects unequal sizes first, the way `SameText` does. I am choosing the ASCII variant over `SameText` because the marker prefix is probably plain ASCII, and the result should not depend on the case rules of the active ANSI code page.

This needs the `platform/vb/text_search.h` include. I should also check whether anything else in this file still uses `errscan::EqualsNoCase`, and whether `codetext/code_scan.h` is still needed. A test should cover these cases: a line that is exactly the prefix, the prefix in mixed case followed by more text, a line one character shorter than the prefix, an empty line, and a line whose first bytes differ only by a non-ASCII character.